The interpreter's Null handling in the formatting functions does not match VBScript. FormatNumber, FormatPercent, FormatCurrency and FormatDateTime raise error 94 ("Invalid use of Null") when given Null, but VBScript raises error 13 (Type mismatch) there. DateAdd is also off in the other direction: a Null count quietly returns Null instead of failing with error 94. Scripts that trap specific error numbers behave differently than they would under VBScript, so these cases should match it.

Right now FormatNumeric, the shared routine behind FormatNumber, FormatPercent and FormatCurrency, gets its value from NotNull(args[0]). FormatDateTime calls ToDate(NotNull(args[0])). NotNull probably raises InvalidUseOfNull, which is why every Null input to these functions surfaces as error 94. VBScript reports a type mismatch for these instead. I plan to unwrap the argument with Plain, test isNull, and throw err::TypeMismatch before the numeric or date conversion runs. I'll leave NotNull itself alone, since other builtins probably depend on its error 94. A short comment saying VBScript formats no Null will keep anyone from putting NotNull back. DateAdd has a related problem. It now treats a Null in either the count or the date as "return Null". It should throw InvalidUseOfNull when the count is Null and return Null only when the date is Null.

In the tests, the Null rows for FormatNumber and FormatDateTime in the formatting tests change from error 94 to error 13. FormatPercent(Null) should also be covered as error 13, to prove the shared path. For DateAdd, the Null-count row should expect error 94. I'll use a different interval such as "q" so that row also exercises interval parsing. DateAdd("d", 1, Null) should still give Null.